The profile reader tests, like several other sources in the project (the filter code, the concurrency test, the benchmark), do not follow the project's formatting style. Many lines run well past the column limit, and the includes are grouped by hand, with the gtest header and the test-helper header placed differently from the usual ordering. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The sources should be brought to the formatter's output, so later edits stay small and easy to read. Test behaviour must not change.

This test file currently puts the reader's own header first, then the test-helper header, then gtest on its own after a blank line, and only then the system headers such as fcntl.h and sys/stat.h. Many statements run past the column limit: the Call signature, the guard-filling loop, the defects message, the header check on the behaviour table, the DefaultCase rows, the SeamCase initialisers and the ProfileQuery assignments in the sample-configuration test. None of this is wrong at run time. It only means the file is not what the formatter produces, so any formatter pass rewrites half the file.

I will treat this as a formatter pass only. I am not going to touch logic, literals or expectations. For the includes, the formatter's grouping keeps the file's own header first. The angle-bracket gtest header joins the other angle-bracket headers in sorted order. The quoted project header tests/profile_table.h moves to its own block after the standard library headers. Because of that move, profile_table.h must compile in its new place, after the headers that used to come after it. It probably does, since it already sits after the standard headers in the new order, but the build will confirm it.

The one spot that needs more than a glance is the "nul ends the line" case. The formatter breaks the long BYTES argument into two adjacent string literals, so the split falls between "[" and "g\0a2]...". Adjacent literals are joined after preprocessing, so a macro that takes sizeof of its argument still sees one array holding the embedded NULs. I still want to look at how BYTES is defined and make sure it does not stringise or otherwise depend on its argument being a single token. If it is what I expect, something like a string built from a pointer and a sizeof, the bytes stay identical. The other long lines that get wrapped, such as the defects message and the expected-difference message, are plain concatenations, so nothing changes there.

The trailing comment on Result::defects is too long to fit beside the member. The formatter handles it by putting the type and the name on separate lines. That looks a little clumsy, and I could shorten the comment instead. Still, I prefer to keep this pass purely mechanical so it can be reviewed as "formatter output, nothing else". I can reword the comment in a later change. The same reasoning applies to the wrapped EXPECT_EQ calls in SizeZeroWritesNothing, where the streamed key ends up on its own line.

The same pass applies to the sibling files that show the same drift. The filter source gets a stray blank line dropped and its IsNamed, ReadCodedBody and FramedWithBlock signatures wrapped. The concurrency test gets its string literals and lambdas wrapped. In the benchmark, zlib.h moves up beside benchmark.h, ctime is sorted into place, and the one-line switch cases are expanded. Doing them together means the whole tree matches the formatter at once, rather than leaving some files that still produce diffs.

No new test is needed, because behaviour must not change. The existing suite is the check. The table-driven test, the default-value cases, the seam cases with their padding loop, and the five-keys-in-one-pass comparison should all pass as before, and the table test should print the same row counts. Beyond that, running the formatter again over these files should leave them unchanged, which shows the pass is complete.